Several places build a string-list request body or read the fields of a reply string, and each has its own copy of the same glue. The file-server message code, the login client and the account business code each have a local helper or inline code that sizes a buffer, writes the list and trims it. Others cast a string's bytes to build a field reader or pull a packet body out as text. These copies drift and clutter the callers. The wanted outcome is one shared way to do each of these, with the same behaviour everywhere.

In this file an anonymous-namespace helper `StringList` allocates a string of `capacity` zero bytes, lets `WriteStringList` fill it, and resizes it to the returned length. That length is empty when the list does not fit. A second helper, `FieldsOf`, reinterprets a `std::string_view` as bytes to construct a `StringListReader`. The login client has near-identical `MakeStringList`, `FieldsOf` and `ReplyBody`, and `ClientAccountBusiness::RunCommand` does the same thing inline. Every copy is the same few lines written again, and each one carries its own cast.

I want the shared string-list and packet code to own this glue. That means a free `StringListBody(texts, capacity)` next to `WriteStringList`, with exactly the old buffer-and-resize semantics. It also means an explicit `StringListReader` constructor taking a `std::string_view`, delegating to the pointer-and-length one. Making it explicit keeps accidental conversions out. On `PacketReader` I want a `BodyView()` that returns an empty view wherever `Body()` is nullptr. Here, `BuildBeginFileBody` and `BuildEndFileBody` switch to `StringListBody`. `ReadBeginFileReply` and `ReadEndFileResult` construct the reader straight from `plain`, and both local helpers go away. The login client drops its copies and its unused `kFileServerModule`, probably because that constant now comes from the file-server messages header it starts to include. RunCommand and WirraManager's handlers use the new pieces too.

Behaviour should not change. An oversized list still yields an empty body. An empty view still gives a reader whose `Next` returns the empty text. A test should pin both of these for `StringListBody` and the view constructor, and check that `BodyView` is empty for a packet with no body. It should also confirm that `BuildEndFileBody` still produces the same bytes, with "true" and "false" as before.